Decoding DXT1, DXT2/3 and DXT5 textures into texel words is slower than it should be, and this decoding runs whenever a compressed texture has to be expanded on load. The block loop does a lot of repeated per-block work and takes run-time decisions that never change within a texture. I want the FourCC block decoding to be noticeably faster while producing exactly the same bytes as today. That covers every format, both channel orders (swapped red/blue or not), DXT1 with and without alpha, and levels whose width or height is not a multiple of four.

Today `DecodeBlocksT` is templated only on the alpha kind. `swapRB` and `opaque` are run-time flags applied to every block. Per block it decodes alpha into a local `texels[16]`, and for DXT5 it builds the 48 index bits one byte at a time. It calls `ColorBlock`, which widens the 5/6/5 endpoints with arithmetic and branches on `c0 > c1`. It then rewrites the four colours: swapping red and blue with `SwapRB`, OR-ing in 0xFF000000 for opaque, and masking alpha off when an alpha block exists. It merges colour indices into the texels and finally copies four 16-byte rows out, or hands edge blocks to `PutBlock`. `AlphaPalette` likewise branches on `a0 > a1`.

I see several costs here. The flag checks and colour fix-ups repeat for every block. The mode branches depend on data that changes from block to block, so they will mispredict on real textures. Writing 32-bit texels into a local array and then reading it back as 16-byte rows probably defeats store forwarding. The plan is to make `swapRB` and `opaque` template parameters and dispatch once in `DecodeBlocks`. Endpoint widening becomes constexpr tables built with the same formulas. Both palette modes get computed and one is kept by mask instead of by branch. Texels are stored straight into the destination rows. Full blocks decode in place with the level pitch. Edge blocks decode into a 16-texel scratch with a pitch of 16 and still go through `PutBlock`, so only their inside is written. Alpha indices come from a single little-endian 64-bit load shifted by 16. That needs a little-endian assumption, which I state with a static_assert.

I keep the semantics exactly. With opaque, the old code OR-ed 0xFF000000 into every colour, including the transparent entry of three-colour mode, which gave opaque black. For alpha formats the mask then discarded alpha anyway. So the palette builder gives the transparent entry alpha 255 only when opaque is set and there is no separate alpha block. Colour alpha is left at zero whenever an alpha block will fill it. DXT2/3 and DXT5 therefore ignore `opaque`, as they effectively did before. The explicit 4-bit alpha still scales by 17. The six-alpha mode still yields 0 and 255 for the last two entries.

The multiply-based divisions stay within their proven ranges. Thirds by 21846 cover sums up to 766. Sevenths and fifths by 9363 and 13108 cover sums up to 1788. The branch-free version evaluates the `fifth` expression even for eight-alpha blocks and vice versa. Those discarded values only need to be computed without harm, not be exact, since the mask throws them away.

`ColorBlock` and `AlphaPalette` keep their signatures as thin wrappers over the new helpers. They probably have callers elsewhere in the file that I still need to check. `AlphaPalette` must keep its convention that a nonzero alpha carries 0xFFFFFF in the low bits. The public `DecodeBlocks` signature stays the same, so no callers change. `SwapRB` goes away once the swap is applied when the palette words are assembled.

A test should compare the new decoder byte for byte against the current output. It should use random block data so both colour modes (`c0 > c1` and not) and both alpha modes (`a0 > a1` and not) occur. It should run every format with swapRB on and off and DXT1 with opaque on and off. It should include sizes like 1x1, 2x3, 5x7 and exact multiples of four, so the edge path through `PutBlock` and the in-place path are both exercised.